Starting a new stage of a branch fill on a large training table is slow. Reading the changed training objects and computing their per-object quick values all run on the window's thread. The test objects for each block are also read there one by one, before the block's pieces are handed out to the worker threads. On a machine with several cores, this reading stage leaves the other cores idle. The reading should be spread over the configured number of threads, as the distance work already is. Results must stay identical and in row order, and table changes must stay on the window's thread.

Right now NewStage calls kept_.training.Refresh and then Snapshot on one thread. Refresh walks every row, rereads stale ones and builds pointers_ as it goes. Snapshot fills objects, pointers and quick in a single loop. ComputeAhead reads fill.tests->Read(T, t) for the whole block up front. The comment there explains why: the tables' converted numbers are cached without a lock, so reading had to stay on the window's thread. That was the only reason reading was serial. Each row keeps its converted numbers beside its own texts, and no two rows share them. So reading distinct rows of a table that nothing writes during the block can run concurrently.

I'll compute ThreadCount(m_.options.threads) once in NewStage and pass it to both Refresh and Snapshot. Snapshot's new threads parameter defaults to 1, so other callers keep working. In Refresh I first collect the stale rows, then read them in parallel into a separate vector, then merge them in row order on the calling thread. The entries' shared_ptrs and the SameObject comparison are never touched concurrently, so the kept objects stay as they were. I clear pointers_ before any work so that a throw mid-read can't leave stale pointers looking current. In Snapshot, the shared-pointer pushes stay serial and only QuickOf runs in pieces. Each piece writes its own slots of quick and values.

In ComputeAhead I'm dropping the serial pre-read and moving Read into each piece's loop over its own rows begin..stop. That keeps rows distinct across threads. Derive is unchanged, and TestObjects::Read probably needs a look to confirm it writes only per-row state. A test should check that results match exactly between one thread and several, both after Refresh with a mix of stale and unchanged rows and in a full branch fill with many tests. It should also cover a table with no training rows (count 0).